Whole pages can be handed back to the system only from a read buffer's own mapping. The editor now keeps a large text in its own string storage, and that storage has no way to give back pages that are no longer read. Releasing them should work for any byte range, without touching memory just outside it.

Right now ReadBuffer::ReleaseBefore rounds offset down to a page multiple and calls madvise from data_ + released_. That is correct only because data_ is probably the start of a mapping the buffer owns, so offsets from it line up with pages. An arbitrary buffer, such as a std::string's storage, starts anywhere inside a page and is surrounded by other live data. Releasing offset-rounded ranges there would zero bytes that belong to something else. So I am moving the logic into a free function that takes the bytes, the size, a reference to the released counter and the offset. It works on absolute addresses: it rounds begin + released up to a page boundary and rounds begin + min(offset, size) down to one. Only whole pages strictly inside the bytes are touched. ReleaseBefore becomes a one-line call to it with data_, size_ and released_, declared in the header, so its behaviour should stay the same for a page-aligned data_.

Edge cases: a partial first page is never released. If the computed end falls below from + kReleaseStep, nothing happens, including when the end is below the start. released becomes to - begin, a whole-page boundary, so the next call rounds it up without any loss. Whether the editor's text cutting should call this on its string still needs a look. A test should use an unaligned buffer with marker bytes just before and after it. It should check that those markers survive, that nothing is released below the step, and that released lands on a page boundary.